The high-score tables cannot show how a listed game was played, even though those games' recordings are kept in the data folder. Players should be able to pick an entry that has a recording and watch it, then return to the tables. When a recording can't be played, a short message should say why.

Today the high-score list is a dead end. Any click or key on HighScoreList just goes back to the main menu. That state needs its own screen, with watch buttons for the entries that have recordings, and the screen needs a way to ask the host to play a kept file. So ScreenHost gets a pure virtual WatchKeptRecording(file, score), and frmMain implements it.

frmMain already has StartWatching(recording, returnState). I pass HighScoreList as the return state so that both the end of the replay and a departure come back to the tables. That is better than duplicating replay setup. The folder comes from a new member, m_strReplaysFolder, which startup fills in.

Three cases mean the recording can't be watched. The folder can be empty, meaning no data folder. ReadGameRecording can fail. Or the header's scoreEnd can differ from the table's score, which means the file was overwritten by another game. In each case the full reason goes to DebugLog. The user gets a shorter text in a message box: for a read error I cut everything up to the last ": " so the folder path doesn't crowd the small box.

DrawHighScores then has to draw that box over the tables. Tests should pin down all three failures and a clean start that returns to HighScoreList.